Several lines in the INI fuzz target run past the column limit the rest of the project now wraps to: the temp-file path expression and the ofstream write. Rewrap them to match the project-wide formatting so the formatter stays quiet. Behaviour must not change.

LLVMFuzzerTestOneInput builds a per-process temp path from temp_directory_path, "pellix-fuzz-ini-", getpid() and ".ini". It writes the fuzz bytes there through a temporary std::ofstream in binary mode, then opens it with TIniFileW. Each statement has one long line. The same narrower width is being applied across the tree, as in the message-crossing code, the Xvfb helpers and the list-view tests. So the fix here is purely a matter of layout. I break before the member call: .string() goes on its own continuation line, and so does .write(...). That keeps each expression whole and matches how the formatter chains calls.

I could pull the path or the stream into named locals instead. That reads a little cleaner, but it changes structure, and the goal is formatter-identical output with no semantic drift. The test is simply that the fuzzer builds and behaves as before, and that the formatter check reports nothing for this file.